The in-app npm prefix has three problems. First, if an installation was killed halfway, the package folder can exist while its declared commands are missing. The status check then reports the package as installed, so nothing ever repairs it. Such a package should be treated as not installed so that it gets installed again.

Second, the install log prints the registry URL as-is, which can expose credentials embedded in it. Those credentials should be masked.

Third, when npm's output has been cut down to its end, the error messages should say that the beginning was left out instead of presenting the partial output as complete.

Today the status routine in PrivateNpmPrefix decides "installed" only from whether the package directory exists. It then reads the version from package.json. An interrupted `npm install` can leave the package directory and its package.json in place while the scripts behind `bin` or the links under `node_modules/.bin` are missing. In that state the status check calls the package installed, and the tool can never be launched. I want a package whose declared commands are not all present to come back as the default `NpmPackageResult`. That is the same answer as "not installed", so the normal install path runs again.

The global tool manager needs the same check, so I am putting a shared helper, `missing_bin_entries`, in the npm tool code. It takes the package directory and an optional bin directory. It handles `bin` given either as a string (the command name is the package name after any scope) or as an object. A command counts as missing if its target file is not a regular file, or if nothing exists at its name in the bin directory once links are followed. Here I pass `dir / "node_modules" / ".bin"` as the bin directory. The warning lists the missing commands with `fmt::join`. I prefer this over having the status check run `npm ls`: it is only a few filesystem stat calls, and it looks directly at the state a killed install leaves behind. Two edge cases need care. A package with no `bin` field reports nothing missing. An unreadable or malformed package.json also reports nothing missing, because a failed parse leaves `declared` empty.

Separately, the run helper now keeps only the tail of each output stream and counts how many bytes it dropped from the front. `NpmRun` gains `stdout_dropped` and `stderr_dropped` fields, and `run_npm_command` has to copy both counters from `CommandOutput` into it. Error text for a failed `npm pack` or `npm install` should then use `stdout_shown()` and `stderr_shown()` instead of decoding the raw bytes. That way the message starts with a note saying how many bytes were left out. It also starts at a character boundary, so a cut that lands in the middle of a multibyte sequence does not print garbage. Masking is still applied to this text as before.

The "安装目标" log line prints the registry returned by `npm_registry_for_runs`, and that URL can carry a user and password. I will pass it through `shared_types::mask_url_credentials`. The registry value given to npm itself does not change.

Tests should cover the following. A prefix whose package has a `bin` entry but no `.bin` link reports not installed. A prefix whose link exists but whose target script is missing reports not installed. A complete package still reports installed with its version. A package without a `bin` field is unaffected. For truncated output, the shown text begins with the omission note, counts any skipped continuation bytes in the dropped total, and is unchanged when nothing was dropped.